When a hashing stream copies into a file, it writes each block out before handing it to the shared hash worker, so the hash of the last block cannot start until that write finishes. The copy should hand a block over first and write it while the worker hashes. For that to work, no other digest may reuse the block before the copy is done reading it.

Right now, once the worker thread in Run has hashed a block, it calls Keep on it, so the block goes straight back to the shared spare pool. Take gives spare blocks to any lane. That is fine only while the caller is finished with a block before submitting it, which is why CopyInto currently writes first. If I submit first and then write, another digest on another thread could Take that same block and fill it while the copy is still writing its bytes out. A copy could avoid this with its own buffer, but that costs an extra memcpy per block.

Instead I will let the block return to its own lane. Run pushes it onto lane.done under the lock, before decrementing inFlight, because the lane may be gone after that. Take prefers a block from lane.done, since the caller's next Take means it has finished with its earlier one. WaitHashed moves the lane's done blocks into spare through Keep. Once WaitHashed has returned, the lane holds no blocks and may go away. The header documents all of this. The test should check that a hashed block is not handed to a second lane, and that the first lane gets that same block back from its next Take.